The line splitter skips leading blanks one character at a time. For source with deep indentation this costs time on every line, and the splitter runs on every line of every file. Skipping long runs of leading spaces should be cheaper, and the resulting split must stay exactly the same.

Right now `TLineSplitter::split` finds the first non-blank character by calling `isBlank` on each leading character. For heavily indented assembly that means many byte-by-byte steps per line before real parsing starts. I want a fast first pass that reads eight bytes at a time with `memcpy` into a `uint64_t` and compares them against eight spaces (0x20 in every byte). It stops at the first word that is not all spaces or when fewer than eight bytes remain. The existing per-character loop then finishes the job. It handles tabs, or whatever else `isBlank` accepts, and any tail shorter than eight bytes. `memcpy` avoids alignment and aliasing trouble. Because the word is compared for exact equality, byte order does not matter. I need `<cstdint>` and `<cstring>`.

The edge cases are lines shorter than eight bytes, which must skip the fast pass entirely, tabs mixed into the indentation, and an all-blank line. The column-1 decision has to remain correct when `first` stays 0. Tests should compare the split result with zero, seven, eight, nine and sixteen leading spaces, with tabs mixed in, and with a line of only blanks.